Two failure-message assertions in the game-options and diagnostics tests are laid out in a way that does not match the project's usual formatting. One runs past the line-length limit, and the other uses an awkward aligned continuation. They should be reformatted so the file passes the formatter cleanly and reads consistently.

The test for help and version options attaches a failure message to its check of consoleOn() against the expected flag. That message prints the given arguments and adds " null" when the output is the null device, and it all sits on one overlong line. The diagnostics test that compares drain(master) with row.seen streams two conditional notes, one for a file console and one for the console being off. Its second streamed note is aligned under the first, far to the right. Neither layout matches what the formatter probably produces.

I am moving only the streamed messages. In each case the EXPECT_EQ stays on its own line and the whole message chain goes on one indented continuation line below it. The operands, the ternaries and the message text stay exactly as they are, so the tests behave identically. No new test is needed. Other files may be reformatted by the same tool pass.